When memory runs out while one dropped file is being converted, only the command-line front end reports it in words that name the file. The Windows and Qt front ends get a bare allocation failure with nothing to tell the user which file failed. Every front end should end the walk with the same Japanese message naming that file. Handle counts should stay balanced afterwards.

Right now the translation from std::bad_alloc to TOutOfMemory(Path) sits inside RunConverter's converter lambda. That means only the console run gets the file-naming message. The GUI front ends also call WalkDrop, so for them the raw bad_alloc escapes. The natural shared place is ConvertOne in the drop walk, since every file passes through it. I'll wrap the Convert call there and rethrow as TOutOfMemory(Path). Then I can drop the try/catch and the <new> and outofmemory.h includes from the run code. I'll also drop the outofmemory.h include from the two main forms, and <new> from the Qt one, because they probably no longer need them. Doing it per front end again would just repeat the same catch three times.

Other exceptions should still pass through untouched, and the walk must still stop at the failing file and release its folder handles. The test pins this down with a three-file folder and a converter that throws bad_alloc on the second file. The caught message must equal "メモリが足りないため、ファイル " + b + " をコンバートできませんでした". Only a and b should have been converted, not c, and OpenHandleCount must be back to where it started.